Text values in a query's result set are cut to the width their column had when the result set was laid out. A computed text column created with width 5 turns "abcdefgh" into "abcde" without any warning. Sort and group keys have the same problem: a text longer than its key is truncated, so rows that differ only after the cut sort and group as equal. Texts should be kept whole, and the column's reported width should grow to fit its widest text. Columns explicitly declared CHAR(n) or VARCHAR(n) should still hold at most n characters.

Today each row reserves space in place for every text column. In AddField a dtString column adds its DataSize, one byte of padding when that size is odd, and a two-byte null flag to RowSize. StoreOwnText and SetAsString copy at most DataSize bytes into that slot and zero-fill the rest. So the text column in the test, with two bookmarks in front of it, takes 8 bytes and puts the integer at offset 16. The column's size is fixed when it is added, and anything longer written later is silently truncated. The sort lists follow the same pattern: a key is as wide as its column was when the list was built, and past the 8192-byte cap only 8191 characters survive.

Growing the slot in place would mean re-laying out and copying every existing row whenever a longer text arrived. Storing an owning string inside the raw row would break the memcpy-based row copying the result set and sort lists depend on. So the row should hold a fixed-size address of the text, kept in storage the result set owns. The slot is then the same size for any width, and copying a row stays a byte copy. Each time a text is written I record its length and widen DataSize, and SourceTextWidth with it, so the column reports its widest value. That width should only grow. Columns cast to kVarchar or kCharacter keep their declared size as a hard limit and still truncate.

There are several edge cases. Copies of a row (a table over the rows) still point at the old text, so writing a text again must store a fresh copy rather than overwrite it. GetFieldData and SetFieldData keep their fixed-width byte contract. A read gets the text zero-padded to the width it asks for, either the field's or the column's own. A write takes the column's width of bytes and stops at the first zero. AppendCopyOf has to store each non-null text again for the new row instead of just copying the old address. Null texts still read back as the empty string.

Beyond the result set itself, StoreOwnText and TqvStringField's GetAsString and SetAsString should go through one storing path. The stack-buffer helper they used then has no purpose and can be removed. Sort keys need the same address form, holding texts whole up to the longest a text column can hold. The file sort list test that relied on a 20-wide text key for its row size needs fixed-width keys instead.

The result-set test should check the new layout: RowSize of 8 + (2 + 8) + (2 + 4) + (2 + 2), with the integer at offset 18 and the boolean at 24. It should check that "abcdefgh" reads back whole through the field and through the address in the row, and that DataSize and SourceTextWidth become 8. It should also check that a VARCHAR(5) column still yields "abcde" with DataSize 5. For the sort lists, two 5001-character texts that differ only in their last character must compare unequal and sort correctly, and a 20000-character text must come back at 8192 characters.